The Data Matrix encoder sometimes latches into C40, Text or X12 and then writes the unlatch 254 straight after it, with nothing encoded in between. The standard reads that pair as nothing. libdmtx 0.7.7 reads it as other data: "Q!2Vc" forced into X12 starts 238 254 …, "D" in C40 is 230 254 69, and libdmtx decodes them wrongly. An empty segment should never reach the symbol. Every way of leaving these schemes, including the end of the data, needs to avoid it so that both readers give back the typed data.

Right now most paths leave C40, Text or X12 by calling w.Put(kDataMatrixUnlatch) unconditionally. These are the auto encoder's UnlatchForAscii and its scheme switch, the fixed C40/Text FNC1 escape, the X12 non-X12-byte escape, and EndC40TextSegment. Only EndX12Segment already tries w.RemoveLatchIfLast() before writing the unlatch. Both end rules also return early when nothing is pending, so a latch written just before the end stays in the symbol. If the segment then ends with the symbol, the latch leaves a dangling empty segment. If an unlatch follows, we get the pair libdmtx misreads.

I want one small inline helper in the header. It takes the latch back when it is the last codeword, and writes 254 otherwise. Every exit point then calls it instead of repeating the X12 idiom. I considered teaching each caller to look ahead and not latch at all, but the latch decision is spread across the auto and fixed encoders. Undoing it at the point of leaving covers all of them with one rule. The helper returns false only when the unlatch does not fit. Removing a codeword always succeeds, so callers keep their existing too-much-data errors.

In both end rules, when nothing is pending, I also call RemoveLatchIfLast and set scheme to kAscii if it removed something, so the caller's scheme stays correct. The header comments need updating to match.

For tests, the codeword reader should count latches followed at once by 254. The random read-back test should fail on any such pair. A fixed-scheme art test should check that "Q!2Vc" in X12 and "D" in C40 read back as typed in both readers, for square and rectangular symbols.